The main window's "В устройство" and "Печать" buttons are wired through their own one-off hooks, while the settings button already uses the general attach-a-command mechanism. The result is three different wiring styles. Printing also never honours the preview setting: it always asks for no preview, whatever the user chose. Reading the settings file from the program folder is done privately inside the window, so the command-line tool cannot reuse it. I want all three commands attached the same way, printing to respect the stored preview choice, and settings loading shared by the window and the command-line tool.

Today MainWindow keeps a RecordAction for the device export and a PrintHandler for the print-out, each with its own setter. It also keeps the attached_ array, which only the settings button uses. ToDeviceCommand and PrintCommand first call TakeConfigurationFromWindow. If that succeeds, they hand record_ to their hook. PrintCommand passes PreviewWanted(), which is hard-wired to return false, so the preview flag in the settings never reaches the printer. RunStartup builds settings_ by calling edit::LoadSettings on platform::ReadSettingsFile, using a file-local ProgramFolder() helper built on QCoreApplication::applicationDirPath.

I'll drop the two special hooks and route everything through Attach with the existing AttachedCommand enum. A small private RunAttached(command) runs the slot if something is set and does nothing otherwise. The settings button lambda and both validating commands use it. The validating commands still run their slot only after TakeConfigurationFromWindow returns true. The attached closures can pull Record() and Settings() from the window themselves. Because of that, the print-out can take the real preview flag from the settings, and PreviewWanted can go. I prefer this to keeping typed handlers with a preview argument. It keeps the window ignorant of what the export layer needs, and the enum and array were already there. A new exporting-side function will do the attaching, so whatever now calls SetToDeviceAction and SetPrintHandler has to switch to it. That caller probably lives in the program's entry point, and I still need to check it.

For settings, I'll move the program-folder helper into the platform layer and add a load function next to ReadSettingsFile that wraps edit::LoadSettings. I'll add a matching store function that keeps the file's other contents. The window then loads with one call and no longer needs QCoreApplication. The command-line tool's new list and name commands can load the same settings, for example to default list to the save folder. The settings command can persist through the store function.

Edge cases: an unattached command must stay a no-op; when validation fails, nothing attached may run. Tests should pin down that clicking each button with nothing attached does nothing. They should check that a failed validation keeps the device and print slots from running. They should also check that the print slot sees the preview value stored in the settings, not a fixed false.